Two problems with expressions today. A long chain of binary operators, such as a sum of many terms, is handled one nested call per operand both when it is compiled and when the syntax tree is printed, so a long enough chain can exhaust the stack. Separately, a global whose initial value chooses between plain numbers by a series condition (for example `c ? 1 : 0` with `c` a series) gets a plain value read at the current bar. Such a global should instead hold a series built bar by bar, as its value is computed once for every bar. A global declared with a plain type should keep the plain choice.

Right now compile_expr sends a Binary node to compile_binary, passing as_condition. compile_binary compiles the left operand through compile_expr again. The parser folds operator chains in a loop into a left spine, so the depth of that recursion grows with the length of the chain. The printer's put(const Expr&) recurses the same way through Fields. My plan is to walk the left spine down to the operand at its foot, compile that, and then go back up, compiling each right operand and emitting each operator. Each link (the Binary, its span, and whether it is a condition) goes into a spine_stack_ member, not a local, so that chains nested inside right operands or calls can share it, with the innermost chain last. The per-operator work moves into finish_binary. compile_binary stays for compound assignment, which never reads its operation as a condition, so its as_condition parameter can go. The printer gets the same shape: write the openings down the spine, then the foot, then the closings. Its output must stay exactly the same.

For the globals, the choice lambda currently builds the bar-by-bar series only when the result type is already a series. I will add an all_bars_ flag that compile_expr consumes the same way it consumes condition_. It flows into the operands of unary and binary operators and into each part of a choice. With it set, the series path also applies to plain number or bool branches, and the result type is wrapped with ty::series. The flag is raised only for a global declared without a type or declared as a series. hint_global_types needs the same rule in its trial pass, based on whether the global has a type_ref.

Tests should cover a very deep addition chain that compiles and prints with the output format unchanged, and an untyped global whose choice by a series condition yields a series. They should also check that a plain-typed global and a function-local choice still read the condition at the current bar.